Two rules are duplicated between the duplicate finder and the hard-link tracking. One is how a file's identity is formed: a device plus file ID, with the NTFS sequence bits masked off when there is no device. The other is how names and paths are ordered when one of them must win. Each copy has its own comment and code, so the two could drift apart. Then duplicate groups and hard-link owners would stop agreeing. Each rule should be defined once and shared.

Today the duplicate finder declares its own FileKey and keyOf. When the device is 0, keyOf masks fileID with 0xFFFF'FFFF'FFFF. It also has a two-overload nameBefore that compares lowerText then raw bytes using std::tie. The hard-link LinkSet has a FileKey of its own with only operator==. LinkSet::add masks key.id itself when device is 0, and pathLess repeats the lower-then-bytes comparison inline. The same two rules live in two places, with two comments and two literal masks. I'll move the identity rule into a static FileKey::of in the hard-links header and use ntfs::low48 in place of the literal. That lets the duplicate finder include that header and drop its local struct. The shared FileKey needs operator<=> and not just ==, because the duplicate code sorts keys.

For ordering I'll put lowerThenBytesLess in the text header, next to lowerText. It takes the lowered and raw forms as string_views, so callers that already cache lowered names, like the sort over `names`, don't lower the text twice. The two-argument nameBefore stays as a thin wrapper. The rule itself must not change. If the lowered forms differ they decide the order; if not, the raw bytes break the tie. Paths that differ only in case on case-sensitive systems must still order the same way whatever the walk order. Tests should cover three things: NTFS IDs that differ only in the top 16 bits map to one key, posix inodes keep every bit, and case-only name pairs order deterministically in both duplicate groups and link owners.